Before the headless renderer runs any command, it checks the data directory, and that check decodes every picture the show uses. The renderer then throws those decoded pictures away. When the show is built, it reads and decodes the same pictures again. Every frames, bench, export or sheet run therefore pays for decoding every picture twice, which slows startup for no benefit. The renderer should decode each picture only once per run: the pictures that pass the check should be the ones the show uses. What the check reports, and how failures are reported, should not change.

Today, main checks the data directory with dataIsUsable, which calls checkDataDirectory. It prints each problem with the "softdemo-render:" prefix, adds the hint about softdemo-assets, and returns a bool. Each command (frames, bench, exportVideo, sheet) then builds its own Timeline from loadShow and the data directory. Timeline calls buildShow, which loads every picture from disk again. The DataCheck is only read for its problems and then dropped, so all the picture decoding it did is lost. That double decode is the waste to remove.

The supporting pieces already exist elsewhere. DataCheck now carries a DecodedPictures map (decoded images keyed by the name the show loads them by) for every picture that passed. buildShow takes that map and uses an entry when one is present. Timeline's constructor forwards a DecodedPictures argument that defaults to empty. The web player already keeps the check's pictures and hands them to the next Timeline or player build. The renderer is the remaining caller that still drops them.

I'll turn dataIsUsable into a function that returns std::optional<DecodedPictures>. It returns nullopt when there are problems, and otherwise moves the pictures out of the check. I considered returning the whole DataCheck, or using a bool plus an out-parameter. The optional keeps main's flow the same: an empty optional means exit 1, just as false does now. It also keeps the problem printing inside the helper. I'll move the map rather than copy it, because the whole point is to avoid extra work on large pixel buffers. That means holding the check by value, not const, and binding problems to it by reference. The messages and the hint stay exactly as they are.

Each command then takes DecodedPictures by value and moves it into Timeline. Only one command runs per process, so main can move out of the optional once on each branch. The "classes" listing returns before the check, so it needs nothing. bench, exportVideo and sheet all build the embedded show via loadShow(""), which matches the check of dataFiles(). frames, however, may load a user show file through o.showFile. That show can name pictures outside the checked set. Those pictures simply won't be in the map, and buildShow falls back to reading and decoding them itself, so correctness holds. The cost is that any pre-decoded entries the custom show never asks for are unused. I should confirm buildShow ignores such extras rather than treating them as errors. Timeline is built only after the pngDir setup and the wanted-time validation in frames, so an early return there just discards the map.

One subtle point: the map is keyed by the show's load name. It is valid only because Timeline's Production uses the same o.dataDir that was checked. The buildShow comment says as much, that the pictures must come from the production's data directory. I'll keep that pairing intact, passing the same options.dataDir to both the check and the Timeline.

For tests, the data-directory side is covered by a test asserting that check.pictures holds every passing picture, with the right size and pixels, and omits the failed ones. On the build side, a test should show that buildShow takes a supplied image instead of the file on disk. For example, it could pass a decoded image whose pixels differ from a.png and check that the production holds the supplied pixels. It should also show that a missing entry still loads from disk. For the renderer itself, it is worth checking that the frames output stays byte-identical to before, and that a broken data directory still exits 1 with the same messages.